When loadLibraryInfo has no query environment, it makes a short-lived one that also watches the settings folder. Nobody hears of that watch's changes, and releasing it now and then stalls the caller for a few milliseconds. The short-lived environment should skip the watch, and tests should confirm this path is used.

Today KvZelEnv::loadLibraryInfo calls m_factory.create when it has no search environment, uses the result for one question, and ends it at once. The default create goes through createOrvaneEnv, which watches the settings folder. For an environment that lives this briefly, the watch does nothing useful, and ending it costs a few milliseconds now and then. I am giving KvOrvaneEnvFactory a second Create member for temporary environments. Its default in withDefaults calls createOrvaneEnv with SettingsWatch::Off. If a caller supplies a custom create but no createTemporary, it falls back to that create, so injected factories behave as before. I prefer this to adding a flag to create, because every existing create lambda keeps its signature.

In the test helper, FakeFactory has to supply createTemporary too. Otherwise the fallback would hide which path ran. I wrap the existing create so that creations still counts every environment, and I add a temporaryCreations counter. The library-info test then checks that exactly one temporary creation happens, alongside the single destruction.